Class access specifiers (public, private, protected) are indented by two spaces across the codebase, while member declarations use four. This is inconsistent with the style we want. Access labels should sit flush with the class keyword, so every class reads the same way.

In this header, SurfaceScope and TextColorScope put their `public:` and `private:` labels two spaces in, halfway between the class line and the four-space members. The same two-space style appears in DrawSurface, RecordingSurface, ViewScale, QPainterSurface and the BmpFileTest fixture's `protected:`. The cause is probably a formatter setting that offsets access modifiers from the member indent. I want the labels flush with the class declaration. The cleanest fix is to set that offset so labels land at column zero relative to the class and then reformat, rather than hand-edit only some files and let them drift again.

This is whitespace only. No declarations, templates or behaviour change. SurfaceScope still restores the previous value in its destructor, and TextColorScope still restores the previous colour. I need to make sure nothing else gets reflowed by accident, so every file with an access label should be touched in the same pass. No test asserts formatting. The existing suites building and passing unchanged is enough, and a format check in CI would keep it pinned.